The text-file class in our foundation layer returns a status from nearly every call: opening, raw and encoded reads and writes, line reads, byte-order-mark and XML-declaration detection, and peeking. Nothing makes callers look at these results. Code, including our own tests, quietly drops failed opens, short reads and write errors, so problems show up later as empty or truncated text. I want the build to flag any call whose result is ignored, so that each caller either handles the result or visibly chooses to ignore it. The comment on the whole-file read should also describe its failure case exactly.

CZorbFile passes back a result from almost every operation. Open returns a bool. Write, WriteBytes and the WriteLine family return 0 or the first failing status. Read, ReadBytes and ReadFileDecode return counts. ReadFile returns the number of units decoded. The ReadLine variants and the CString ReadString return false at the end of the file, and the buffer ReadString returns null there. The static File* helpers return either a found encoding flag or a count. Nothing stops a caller from dropping any of these. The tests show it happening. The write lambdas call f.WriteString(u"x\ny\n") and ignore what comes back. The corpus test calls ReadBytes into a vector sized from GetLength without checking the count, and calls ReadFile without looking at its return. A failure there turns into a misleading comparison further down instead of failing at the call.

I will mark these functions [[nodiscard]] so the compiler warns wherever a result is thrown away. I considered two heavier options. One is exceptions. The other is returning a richer result type, for example an optional or an expected-style value. Both would change every signature and every caller, and both would clash with the status conventions CFile already documents, such as "0 when the bytes were taken, else a negative status". The attribute leaves behaviour and signatures alone and only enforces that results get read. I will leave the void-returning members unmarked: Close, SetScriptCode, ReadPastByteOrderMark and ForgetReadState. I will also leave the GetScriptCode getter unmarked, since this change does not touch it.

Open, Write and Read override CFile virtuals, so the base declarations in CFile need the same attribute. Otherwise a call through a CFile reference would still go unchecked. GetForkName on CFile gets it too. The private helpers get it as well: ReadRawLine, ReadDecodedLine, DecodeBlock and WriteEncoded. The public functions are built on them, and a dropped status inside the class is just as easy to miss. Some declarations become too long, so I will wrap them.

Some call sites ignore a result on purpose, and those need an explicit (void) cast with a comment. The clearest case is the XML reader's detection order. It tries SetEncodingFromByteOrderMark first and falls back to SetEncodingFromXMLDecl. When neither finds anything, the file simply stays UTF-8, so the second result really is irrelevant. Any other production callers will have to be gone through one by one, handling the result or casting with a reason. I need to search the project for them, because the compiler will now list them.

While I am on ReadFile, its comment says it returns 0 and an empty string "when nothing can be read". That reads as if a partial read could still return something. The accurate statement is that it returns 0 and leaves out empty when the file cannot be read whole. I will change the comment to say that. I still need to check the implementation against the new wording rather than assume it matches.

The tests should stop ignoring results and assert on them. The write lambdas should expect WriteString and WriteLine to return 0. The corpus test should assert that ReadBytes delivers exactly bytes.size() and that ReadFile returns a positive count for each file. The test fixtures are also moving to a sandbox volume with fault injection nearby. That setup makes it possible to check that a failing write or short read reaches the caller as a nonzero status or a short count, which these attributes now force callers to look at.